When a monitoring session ends today, the logs say nothing about how complete they are. The reader cannot tell how many lines of each record type were written, or whether records were dropped along the way and for what reason. We want shutdown to record one closing account for the session on the system channel: the line count per record type, and the records lost per cause, counted only from this session. Anyone analysing the logs then knows whether the data is whole before relying on it.

At the moment Shutdown writes the sampling_end system event when auto-start sampling is on and a backend exists, and then goes straight to the ShutdownEvent. Nothing in this file reports totals. The logger now keeps per-type written counts and exposes them through WrittenCounts, and losses are tallied globally through CurrentLosses. That gives me the pieces for a summary, but the loss counters are process-wide and probably persist across sessions, so raw values would also count drops from earlier sessions.

I'll have the Runtime capture a loss baseline when it is constructed and subtract it at shutdown. The written counts need no baseline, because Logger::Open resets them. I'll add a LogSessionSummary helper in the anonymous namespace, after the pattern of MakeSystemEvent. It fills a SessionSummaryEvent with pid, app, session id, wall-clock time, written counts and the per-source loss deltas, and passes it to the logger. I call it after sampling_end and before the shutdown event, so the summary covers everything except its own line and the shutdown line. At that point the collector has ended, so the figures hold still while I read them. After LogInit in Init I also call MarkRecordsStarted on the session, probably so loss reporting only starts once the init line is out.

Tests should check several things. Per-type counts must match the lines actually written. Zero-loss causes must be left out. A failed subscription must show as "subscribe":0. Losses from an earlier session must not leak into the next one's summary.